The status label re-breaks its text into width-limited lines every time the shown text is asked for. Sizing, placing and painting ask for it many times over, so a long port path gets re-measured again and again. The shown text should be worked out once and reused until the text, the font or the room changes.

Today ShownText() calls BreakToWidth(text(), this, maxWidth_, mostLines_) on every call. That walks the text and measures it against the font. The answer depends only on the text, the label's font, maxWidth_ and mostLines_. So I can keep the last result together with those four inputs and return it while they all still match. I keep it in a mutable member because ShownText() is const. I prefer comparing stored inputs over clearing the result from setText, SetRoom or font-change events. setText is not virtual, so a call through QLabel would get past any override, and comparing inputs also handles font changes without hooking events.

A Valid flag covers the first call. This matters because an empty text with default values could otherwise match the initial state. The header needs QFont, plus a comment that the broken text is now kept. A test should check that changing the text, the font or SetRoom's width or line count gives a fresh break. It should also check that repeated calls with nothing changed return the same string.